The modem search source no longer matches the project's formatting rules. Several lines run past the column limit: the MatchModel signature, the trace call that logs the model and brand, and the "modem found" status call in RunSearch. ShowStatus also keeps its whole body on one line. The file should be brought in line with the agreed style, with behaviour left exactly as it is. That keeps reviews free of formatting noise and keeps the formatter check quiet alongside the other files being reflowed.

Nothing in this file misbehaves. ShowStatus forwards a loaded text to Show with WM_WIZ_SEARCHSTATUS. MatchModel walks the model entries, asks for the brand when the section has one, traces it and checks it. RunSearch trims the reported model and posts the formatted IDS_MODEM_FOUND text, capped at kStatusBufferSize. The only problem is layout. Four spots break the style: three lines run over the column limit, and one short function sits on a single line where the style wants a braced block. The other sources touched in the same pass get the same treatment, for example the one-line Trace helpers and the long xdebug_Trace and FormatText calls, though Prepare in the command-line source also changes where its port list comes from. So I treat this file as part of one consistent reflow.

I let the formatter's rules decide each break rather than wrapping by hand. For the signature, the break comes after models, and the continuation lines up under the first parameter. The trace arguments wrap after name.c_str(). The FormatText call breaks before kStatusBufferSize and stays inside the Show argument list. ShowStatus becomes a three-line body. I leave the comments alone, because they already fit.

The risk is small, but I still check that every token survives the move. That means the format string, the argument order of name and brand, and the model and kStatusBufferSize arguments to FormatText. No test can sensibly pin down whitespace. The existing search behaviour just has to stay the same, and a formatter dry run over this file should report no changes afterwards. I also need to confirm that the build still compiles cleanly.